Today the remembered passwords, the login password and the proxy password, go through a single vault that is installed process-wide and shared by everything. Who holds a vault at any moment depends on global state. Code that runs in threads or tests cannot control which vault it gets, and a tool run cannot opt out cleanly. The login dialog and everything it opens should instead use the vault the application hands it. Anything given no vault should not remember passwords. The behaviour users see when a keyring exists should stay the same.

Right now the connection-record module keeps a static vault pointer behind its own mutex. SetPasswordVault writes it and PasswordVault reads it. MovePassword calls PasswordVault() whenever a clear-text field has to leave the record, and the saved-password loaders probably read it the same way. The login dialog never mentions a vault. It calls SaveUser, SaveServer, SavePassword and LoadSavedPassword, builds CQtWebGet, CSelServer and CNetSetDlg, and all of them reach the same global somewhere underneath. This is hidden coupling. Whether a password is kept depends on something main() did earlier, and a test that wants a fake vault has to change process state and then put it back.

The fix is to remove the global and pass the vault explicitly. The record API takes an IPasswordVault* on every write and load path: WriteConnConfig, SaveServer, SaveUser, SavePassword, LoadSavedPassword and LoadProxyPassword. Each of these defaults to nullptr, which means nothing is remembered. CProxyConfig gets the vault at construction and uses it in Save. Inside the module, Modify and WriteLocked hand the vault down to MovePassword. I could keep the global as a fallback when no argument is passed. I'm not doing that, because then there would be two sources of truth and the null case would stop meaning "no vault".

For the login dialog, CLoginDlg takes the vault as a constructor argument, stores it in m_vault, and passes it to everything it creates or calls. Init passes it to LoadSavedPassword. SavePasswordByCheck passes it to SavePassword, so the "没有可用的密钥环" note still appears correctly when no vault is given. OnLogin passes it to SaveUser and SaveServer. OnNetSettings passes it to CNetSetDlg, OnAutoSelectTimer and OnSelectServer pass it to CSelServer, and CSelServer hands it on to each CQuoteSocket. The server-list thread in StartLoad captures the raw pointer by value and builds CQtWebGet with it. That thread runs after the dialog may already be gone, so the vault has to outlive the dialog. main() owns the keyring, which should cover that, but the constructors and ownership still need checking. CRiskTipDlg follows the same pattern through WebGetOptions.vault.

I'm putting the vault before the parent in the CLoginDlg constructor. That shifts positional arguments, so every call that currently passes a QWidget* as the third argument has to be updated. Otherwise a QWidget* would go into the vault slot, which shouldn't compile since the types are unrelated, but each call site needs checking anyway. CRiskTipDlg instead puts the vault last, so its existing callers are unaffected.

Even SaveUser and SaveServer, which never touch a password, need the vault. Any write can carry a clear-text field left by an older client, and that field must either move into the vault or be cleared. If the vault is null, MovePassword clears the field and resets savePassword, so with no vault the password is dropped rather than kept in clear text. That is the intended outcome.

Tests should cover several cases. Writing a record that holds clear-text login and proxy passwords with a fake vault should store both under kLoginPasswordKey and kProxyPasswordKey and leave the password fields on disk empty. The same write with nullptr should clear the fields and drop the savePassword flag. SavePassword should report remembered=false when there is no vault. LoadSavedPassword should still return a clear-text field written by an older client, whatever vault is passed. Finally, two writers using different vaults should not see each other's passwords.